When a user presses Ctrl+C during the "find" command, the command still exits successfully if no errors were collected, even though the search never finished. A Ctrl+C pressed before the search starts is also not honoured until the first poll. An interrupted run should exit with a failure status so scripts can tell it apart from a complete result.

Today FindCommand returns kExitOk whenever the errors list is empty. It ignores whether the search was cut short, even though the outcome it receives carries an Interrupted field. RunFind builds a SearchRun and calls Start. Only inside the WaitFor loop, every 200 ms, does it check the interrupted callback and call Stop. So an interrupt that arrives before Start still lets the search begin, and it is noticed only on the first poll.

I'll make the exit code depend on both conditions: success only when errors is empty and outcome.Interrupted is false. This matches the existing kExitOk/kExitFailed pair, and I won't add a new exit code. In RunFind I check interrupted once before Start and call run.Stop if it is set. Whether Stop before Start fully stops the run and whether Interrupted then ends up true both still need a look in SearchRun and the code that fills the outcome. Tests should show that an interrupted find exits with kExitFailed and that an interrupt set before the search begins also ends up marked as interrupted.